When HOME is unset, the app finds ~/.claude through the user database, but it puts its own settings and database somewhere else: under the root folder, because the config and data locations come only from HOME. The app's files and the data it reads then live in different homes, and a relative XDG_CONFIG_HOME or XDG_DATA_HOME may be honoured when it should not be. The settings and database should follow the same home that ~/.claude is looked for in. An absolute XDG folder should still take precedence, and a relative one should count as unset.

Right now systemFolders() builds its home from homeFolder(), which falls back to the user database when HOME is unset or empty. The config and data folders do not use it. They come from QStandardPaths::writableLocation with AppConfigLocation and AppDataLocation, and QStandardPaths takes the home from HOME alone. With HOME unset, the paths end up under the root folder, while ~/.claude resolves to the user's real home. That split is the bug.

Rather than trying to coax QStandardPaths, I'll compute the two folders myself from the home I already have. I'll add a small xdgFolder helper in an anonymous namespace that reads the variable and cleans it. If the result is empty or not absolute, it uses home plus ".config" or ".local/share", then appends QCoreApplication::applicationName(). This follows the XDG rule that relative values are ignored. It also makes the whole result depend on one home source. The QStandardPaths include can then go. The header comment on systemFolders should now describe $XDG_CONFIG_HOME/Plovik, else ~/.config/Plovik, and the same for data, both in the same home.

Edge cases: a trailing slash like "/srv/config/" must clean to "/srv/config/Plovik". "./data" is relative and falls back. An empty HOME behaves like an unset one, which holds because homeFolder already treats it that way. Passing the names through QDir::cleanPath keeps the output free of doubled slashes.

The test should save and restore HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with a scope guard, and read the expected database home from getpwuid(getuid()). It should then cover these cases:
- HOME unset and empty, giving the user-database home with .config/Plovik and .local/share/Plovik
- HOME set to /tmp/someone
- HOME set with relative XDG values that must be ignored
- absolute XDG values, with a trailing slash, winning while HOME is unset

Each case should compare folders.config and folders.data. That needs std::pair for looping over the two variables, so <utility> gets included.